The project book PDF is built entirely in memory and holds every chapter's layout at once, so large books use a lot of memory and time. The book should be written to disk as it goes. Write failures should read the same whichever export produced them.

Today writeReportBytes calls writeFileAtomically and, on failure, builds its own message inline: "无法写入文件 %1：%2" with the path and the failure's reasonInWords(). The book PDF is moving away from a QBuffer and atomic write toward streaming into a file as pages are finished. Its failures will come out of that new streamed-file path, which needs the same wording for a write failure. If each place formats the text itself, the two messages will drift apart. So I move the wording into one shared writeFailureText(path, failure) that lives with the streamed-file code. Here I include that header and return writeFailureText(path, *failure) when there is a failure, and an empty QString otherwise.

The success path has to stay an empty string, because callers probably treat empty as success. That still needs a check. A test should fail an atomic write, for example into a missing directory. It should then check that the message names the path and the reason exactly as before, and that a streamed book write that fails gives text in the same form.